The admin tool has no way to load the national CID-10 table of disease codes, so the cid table must be filled by hand or by some outside script. I want a command, `quelvara-admin import-cid FILE`, that reads that table from a CSV file into cid. It should be all or nothing: a bad file must leave the table untouched rather than half-loaded. The usage text should list the command next to setup, server, db and seed.

Right now main accepts only setup, server, db and seed; anything else gets "unknown command". After the command and an optional action taken from actionsOf, the word count is strict: one word for a command without actions, two for one with actions. Anything beyond that is refused as "unexpected". A command that takes a file argument therefore cannot get past the parser. I am adding import-cid to the accepted list and letting it carry one extra word, counted separately as fileWords. That way the existing "one or two words" rule stays as it is for every other command, and I avoid making the file look like an action. If it were listed in actionsOf, the file name would have to match a fixed list. I am assuming actionsOf returns nothing for import-cid, which I still need to confirm. The file is words.value(1). The import itself goes into importCidCommand, declared beside the other command functions in quelvara::admin, and main dispatches to it before the seed fallback.

Edge cases: with no file, words.value(1) is an empty string. The import function must reject that clearly and not try to open "". I also need to check which options in optionSpecs apply to the "import-cid" command line. Tests should pin down that import-cid with a file reaches the importer and that a second extra word is refused. Seed, setup and the others must keep refusing extra words as before, and a failed import must leave cid unchanged.